The "Decode MIME parts" option still carries widget-style names everywhere it appears: the checkbox, its group box and their object names, the toggle handler, and the key written to the settings file, Decode_MIME_Parts_CheckBox. A hand-edited settings file then shows a key that names a checkbox, not the setting it stores. The setting should appear in the settings file as decodeMimeParts, and the option's names inside the program should describe what the option does. The option itself and the rest of the settings file should behave exactly as before.

The main window passes Decode_MIME_GroupBox and Decode_MIME_Parts_CheckBox into its control list. mirrorWorkspace ties the checkbox to Workspace::setDecodeMime, decodeMime and decodeMimeChanged. wireCommands connects its toggled signal to Decode_MIME_Parts_CheckBoxClick, which redisplays the current message through Process_The_Selected_File_BitBtnClick. The settings code uses kDecodeMime, currently "Decode_MIME_Parts_CheckBox", so the INI key is just the widget's name.

I rename everything together so the feature has one vocabulary. The pointers become m_decodeMimeGroup and m_decodeMimeCheckBox, with object names decodeMimeGroup and decodeMimeCheckBox. The slot becomes decodeMimeToggled, and kDecodeMime becomes "decodeMimeParts", matching the decodeMimeParts field in SettingsValues and its comment. Changing only the key would leave the widget names reading like the old style. Renaming only the widgets would leave the file key out of step. Behaviour stays the same: the same Workspace accessors, the same redisplay, the same default of false. The other settings keep their widget-style keys, because I am not touching them.

Beyond this file, the header declarations, createPage2, the slot definition and the settings constant all have to change. The tests that find the checkbox by object name or read the INI text need updating too. The tests should confirm that closing the window writes "decodeMimeParts=1", that the first-start defaults include decodeMimeParts=0, and that the key count stays at 15. One point needs a look: an existing file still holds the old key. It is probably kept as a foreign line while the option falls back to false, so a user's earlier choice would not carry over.